At every start, the tariff-plan setup writes "标准方案1" and "标准" into any plan row whose name or kind is empty. A plan that a user has left without a name or kind keeps getting one back. A plan table from before plans had names and kinds lacks those columns, and that fill-in cannot work on it. Names and kinds should be filled once: when the plan table is first built, or when an older table first gets those columns. After that, stored values stay as they are. The prepaid card-number column on zhdy should also hold at most 20 characters when it is added.

Today ensureTariffPlanTable builds jfbzfa only when it is missing. It copies the periods of jfbz with zhao=1 and leaves name and lx null. Then, on every call, it runs two UPDATEs that set name to "标准方案1" and lx to "标准" wherever they are null. Those updates assume both columns exist, so a jfbzfa made before plans had names and kinds probably breaks them. They also refill a null the user chose on every start, so an empty name or kind can never persist. The fill-in is a migration step, but it is written as a rule that runs every time.

The fix ties the fill-in to the moment the data is first shaped. When the table is created, the INSERT…SELECT takes the name and kind as bound parameters, so the copied rows arrive already labelled, and the function returns right there. When the table already exists, I check each of name and lx with columnExists. If one is missing, I add it with the same CHECK length limit the CREATE uses (15 for name, 10 for lx) and fill every row with the default. A table that already has the columns is left alone. I keep the two columns independent, because an old table might have one and not the other.

In ensureZhdyRuleColumns, the ktkh column gets a CHECK of length at most 20 when it is added, matching how the plan columns carry their limits. This only affects databases where the column is newly added. A zhdy that already has ktkh keeps its old definition, since the ALTER runs only inside the columnExists guard. The header comment for ensureTariffPlanTable also changes, so it describes the kind "标准" and the add-column fill instead of "empty names and kinds are filled".

Tests should cover four cases:
- A fresh database, where jfbzfa is built from the zhao=1 rows of jfbz with name "标准方案1" and lx "标准" on every row.
- A jfbzfa lacking both columns, which gains them filled with those defaults.
- A table lacking only lx, where existing names stay untouched.
- A table that has both columns, where a null name or kind is still null after the function runs again.

A jfbz with no zhao=1 rows should give an empty plan table without error.